The extreme-coordinate line test ends with a block of lines that only checks that nothing crashes or overflows. These lines all miss the frame, so the test should also assert that nothing gets drawn. A clipping bug that lit stray pixels would then fail instead of passing quietly.

In the LinesFromTheEndsOfTheNumberRangeAreSafe test, the last block clears with Cls() and draws two segments built from INT32_MIN and INT32_MAX ends, plus one from (-5, INT32_MIN) to (2000000000, 767). It then just calls SUCCEED(), leaving all the checking to the sanitizer build. That catches overflow. It does not catch a clipper that wraps around and lights pixels inside the screen. Each of these segments misses the visible frame, so the correct result is a blank canvas.

I'll swap SUCCEED() for EXPECT_EQ(LitCount(), 0u) and keep Cls() in front so the earlier full-width line doesn't carry over. The comment goes above the block and says both things: nothing is drawn, and the sanitizer still covers overflow. The earlier assertion, that the INT32_MAX-to-INT32_MIN horizontal line lights exactly ScreenWidth pixels, stays as it is.